The calibration test checks what Apply does through the program's in-memory plan, and it leans on a shared fixed clock-discipline mock without saying what clock state the rig assumes. What a user gets from Apply is the factor written to the settings file. The test should check that stored value, and the rig should state its clock assumption plainly.

Right now the test first asserts that BtCalApply is enabled and then clicks it. It checks that rig.form->plan().factors().correction is near 1 / (1 + 37.5e-6). It checks that Edit2 shows that factor formatted. Only after that does it open the IniFile and compare the stored correction for equality with the in-memory value. So the main check is on internal state, and the file is checked only by comparison with it. I will read the IniFile right after the click and check the stored correction near the expected factor with the same 1e-9 tolerance. The Edit2 check against the plan stays as it is, and so does the correctionCancelsPpm check within 0.005 of 37.5. The separate enabled assertion adds little. If the button were disabled, the click would probably do nothing, and the stored-value check would then fail anyway.

The test also expects the caption "synchronised (estimated error 16 us)". That depends on whatever state mock::FixedClockDiscipline reports, and nothing in the rig makes that visible. I will define a small SynchronisedClock in the rig that overrides state() to return {true, 16}. The rig will include platform/ClockDiscipline.h in place of the mock header. I still need to check whether any other test relies on FixedClockDiscipline before that mock can go.